Settings lookups in the INI reader open files directly with a plain stream. Reads of a named file should all go through one shared path across the program, so that a file held by an open database is treated the same everywhere and errors are reported consistently. Today this reader bypasses that path.

Right now `Dll_Ini::LeeIni` sets `value` to the default and opens `ResolverArchivo(file)` as a binary `std::ifstream`. If the open fails it returns, leaving the default. Otherwise it walks the stream line by line, looking for the wanted section and key. The other readers across the project are moving to `platform::readNamedFile`, which returns an optional string. That shared path is where a file belonging to a database the program holds can be refused. I want the INI reader to follow the same rule and not open files on its own.

The least disruptive change is to read the whole file through `readNamedFile` and wrap the text in a `std::istringstream`. The existing getline parsing then stays as it is. A missing or refused file still yields the default, because an empty optional returns early. The includes change from `<fstream>` to `<optional>` and `<sstream>`, plus the named_files header. A test should cover three things: a key is still found in the right section, CRLF lines still parse, and an unreadable path returns the default.